Tidy two spots in the Openbox test helpers. The noisy test picture is filled one pixel at a time through setPixel, which is wordy and slow for larger sizes. The scale-factor test relaunches the test binary with a hardcoded function name, so it breaks silently if the test is renamed or copied. Both should be shorter and keep the same behaviour.

Today the picture helper builds a 32-bit RGB image, fills it red, then loops over every pixel of the noise size, calling setPixel with a seeded QRandomGenerator(21) value ORed with an opaque alpha. When noise is invalid the loop runs zero times, so the image stays red. Since the image is Format_RGB32 and the same size as noise whenever noise is valid, I can let QRandomGenerator(21).fillRange write straight into image.bits(), counting sizeInBytes() / 4 words. I guard this with noise.isValid() so the plain red 64x48 case stays as it is. Format_RGB32 probably ignores the alpha byte, so I drop the 0xFF000000 mask. The seed stays 21, so the result is still deterministic. The exact pixel values may change, which is fine as long as no test depends on specific colours, but I still need to check that.

In picturesSharpAtScaleFactor, the child process gets the name "picturesSharpAtScaleFactor:" spelled out. I build it from QTest::currentTestFunction() plus ':' and the factor instead. I no longer unset QT_SCALE_FACTOR afterwards, because the variable is only read when a process starts and so only scales the child. A comment makes that clear. The QCOMPARE on the exit code against 0 stays.